When the application runs in Hungarian, the toolkit's own dialogs (message boxes, input boxes, the file dialog and the print preview) are checked only through their button texts in the UI test. Nobody can see how these dialogs actually look in the chosen language. A translator or reviewer would like to get pictures of these dialogs from a normal test run, written to a folder they pick, so they can judge translation and layout by eye. Runs where no folder is asked for should behave exactly as they do today.

Today `toolkitTextsFollowTheLanguage` switches the localizer to language 1038 and then runs `buttonsOfNextModal` on a question box and on an unlock input box. That helper starts a timer, waits for the next modal that has a button box, reads the button texts sorted by standard button, and dismisses the dialog with its last button. The result is a text comparison only, which says nothing about truncated labels, untranslated titles, or the file dialog and print preview, which the test never opens.

Picture capture belongs inside `buttonsOfNextModal`, because that is the one place that holds the live modal before it is dismissed. I give it an optional shot name with an empty default, so all existing callers stay unchanged. The helper saves a grab only when that name is non-empty and the `QUORVEL_SCREENSHOT_DIR` environment variable is set. It grabs right after it stops the answering timer and before it clicks anything, and it creates the directory with `mkpath` first. Keying on an environment variable keeps CI runs free of file output.

For the file dialog I reuse the same helper with `boxes.openFileName` and a temp path. A non-native Qt dialog has a button box, so the helper can both photograph it and cancel it. A native dialog would probably not be found this way, so that needs a check. The print preview is not modal in this use, so I create a `QPrintPreviewDialog` on the main window, give it a fixed size, show it, wait for it to be exposed and capture it directly. Because that path calls `screenshot`, I forward-declare it in the anonymous namespace above the helper. I should confirm that `screenshot` exists further down in the same namespace. I also need to include `QPrintPreviewDialog`, and the project probably has to link the print support module, which I must check in the build files.

The file dialog and print preview steps run only when the directory variable is set, so the default run's assertions are unchanged. The returned button texts for the file dialog are ignored on purpose. A test for this should pin down three things: the Hungarian button texts still compare equal with the shot names passed, no files appear when the variable is unset, and named PNGs appear in the directory when it is set.